When a sale is returned, the program guesses which member paid from the card kept on the sold line. It ignores that a member who opened her card after the sale's day could not have paid it. To judge that, stored dates must be read as days, whether written "2026-3-5" or "2026-03-05", so that a later day counts as later.

Today memberOfLine looks up the line's card among the selling shop's members, then among every shop's. It takes the first row when that row belongs to the current shop, or when it is the only holder. It never compares a holder's 开卡日期 with the line's 销售日期. The stored dates may be unpadded, like "2026-9-25". Compared as text, that sorts after "2026-10-2", so a string comparison would give wrong answers. I will add dateOfStoredText, which turns the text into a QDate. It drops any time after a blank, splits on '-', needs exactly three numeric parts, and returns an invalid date otherwise. QDate's own range check handles a month of 13. memberOfLine can then skip holders who opened their card after the sale. When no date can be read, it keeps the holder rather than guessing.

The test pins down the parsing: padded and unpadded days, a trailing time, empty text, an invalid month, a missing part, and non-ASCII text, which must all give an invalid QDate. It also checks that 9-25 comes before 10-2.